Changing the rack delay's settings while it is ringing can click. A tempo-synced division change, switching between Mono and Stereo or between Chorus and Vibrato, or a preset change that alters time and mode together, can leave a sharp step in the output just after the change. The step sounds as a click in the wet signal, and the feedback then repeats it. These changes should be no harsher than running steadily with either the old or the new settings. The delay should also behave when a block arrives with only one channel, and at low sample rates such as 11025 Hz.

Here is what happens today. A synced division change calls `setTime` with reason 0 and sets a short tempo crossfade. A modulation-mode or stereo-mode change calls `setTime` with reasons 1 or 2, but passes `delay.targetDelay`, not the time the new parameters ask for. When a crossfade starts with `activeReason` 0, `feedbackGateRamp` is snapped straight to 0. It is then reset to ramp back up over 16 ms when synced or 10 ms when free. A stereo-mode toggle sets `lfoPhase[1] = lfoPhase[0]` on the spot.

Each of these can produce a discontinuity. Snapping the feedback gate to zero is a hard step. It is heard at once in the wet signal, and heard again one delay later because it goes round the feedback path. Snapping the right LFO phase moves the right read position instantly. If the stereo change has also queued its own crossfade, the old tap jumps before the crossfade has even begun. Passing `targetDelay` for mode changes causes trouble when a preset changes time and mode in the same snapshot: the crossfade heads for the old time, and the new time snaps in once the crossfade ends.

My plan has three parts. First, the gate should close over about 2 ms (`gateCloseSteps`) from its current value, not jump. The existing 16/10 ms figure is kept as a separate opening length (`gateOpenSteps`) for afterwards. Second, when a stereo change arrives with a pending reason-2 crossfade, the phase snap is deferred: a flag is set, and the snap happens only when that crossfade starts. The old right phase is remembered as `realignPhase`, so the outgoing tap keeps reading where it was while the new tap uses the aligned phase. The crossfade then blends the two positions instead of one of them jumping. Without a pending crossfade, the immediate snap stays as it is. Third, in `RackEffects::updateParameters`, mode changes use the same newly computed delay as division changes. `clearJumpState` has to reset the new realign flags, or a stale deferred snap could fire after a reset.

The awkward cases are the ones the test should include. One is a division change at 700 ms, before the echo pattern has settled. Another is Stereo to Mono after 33 s at 8 kHz: the right modulation runs about 1 % faster, so by then the two phases are far apart and a snap would move the read point a long way. Combined changes in one snapshot also need covering, both division plus stereo mode and free time plus modulation mode.

For the test, a click measure must not depend on the signal level. I feed two low tones, at 110 and 173 Hz, so normal sample-to-sample steps are small and a click stands out. The delay is set with feedback 0.6, mix 0.5 and mod depth 0.6. The change falls on a 128-sample block boundary. I take the largest step after the change and compare it with the larger of the same measure from two renders that keep the old or the new settings throughout. It must stay below 1.5 times that reference, on each channel.

Two neighbouring behaviours need pinning down as well. Their implementation still needs a look. When blocks drop to one channel for a while, the left line should keep its echo, and the right output should stay silent through the later stereo blocks, because the right line is cleared when the second channel returns. At 11025 Hz, a 7 kHz wet low-pass would sit above Nyquist. The output must stay finite and below 2. With full wet and feedback 0.5, the RMS-derived level in the last 300 ms should land between 0.2 and 0.7.